When the instrument lab model gets no temp root from its services, it falls back to the system temp directory through its own direct Qt call. It should use the project's shared way of finding the system temporary folder, so scratch-file placement is consistent everywhere.

Right now the InstrumentLabModel constructor sets temp_root_ from services.temp_root, or, when that path is empty, from QDir::tempPath() converted with toStdString() into a std::filesystem::path. That is the only reason this file includes QDir. The lab model ends up deciding by itself where scratch output goes, while the project has a scratch-folder helper in tonvel_ui/models/scratch_folder.hpp. If that helper ever handles the temp location differently, for example path encoding or an override, the lab would not follow it.

I will replace the fallback with ScratchFolder::system_temporary_folder(), include that header, and drop the QDir include. The injected-path branch stays as it is, so callers that pass a temp_root, tests most likely among them, behave the same. I still need to check that the helper returns something convertible to std::filesystem::path and that no other code in this file uses QDir. A test should check that an empty temp_root resolves to the helper's folder and that a non-empty one is kept unchanged.